Reading a whole file hangs when the path names a FIFO with no writer. It also tries to slurp devices such as /dev/zero, and it accepts files of any size. Whole-file reads should only succeed on regular files, refuse anything else at once, and let callers set a byte limit. A stray special file should never stall or flood the program.

Today readFile calls fopen with "rb" and loops over fread until it returns nothing. An open for reading on a FIFO blocks until a writer shows up. /dev/zero never reaches end of file, so the string grows without bound. A directory probably fails somewhere along the way, but nothing checks the file type explicitly. I'll switch to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the FIFO open returns immediately. Then fstat the descriptor, which avoids a race between checking the path and opening it. Only S_ISREG with st_size within maxBytes goes on to be read.

The read loop retries on EINTR and re-checks out.size() against maxBytes on every chunk, since a file can grow after the stat. Any failure clears out. The header needs a defaulted size_t maxBytes = SIZE_MAX so existing callers keep compiling.

The test has to pin down several things. A FIFO, /dev/zero and a directory each return false and leave out empty. A size limit one byte under the file's length refuses it, and a limit exactly equal to the length accepts it.